The zoom commands in the computed-picture frame should answer to the numeric keypad's plus and minus keys, alone or with Ctrl or Alt for the per-axis zooms. A shortcut that lands on the main-row keys instead, or on nothing at all, breaks the expected keyboard workflow.

The frame exposes each command as a QAction through Frame().Action(id), and the shortcut is whatever sequence that action carries. Qt treats keypad plus and minus as distinct from the main-row keys only when Qt::KeypadModifier is part of the combination. So binding just Qt::Key_Plus or Qt::Key_Minus would probably not fire from the keypad, or would also catch the main row. The bindings for ID_ZOOM_IN, ID_ZOOM_OUT and the axis variants need a look to make sure they include the keypad modifier, combined with Ctrl or Alt for the X and Y zooms.

I will pin this down with a table-driven test. It compares each action's shortcut() with a QKeySequence built from an explicit QKeyCombination. It covers plain zoom in and out, Ctrl+keypad plus for ID_ZOOM_IN_X, and Alt+keypad minus for ID_ZOOM_OUT_Y. Each failure is tagged with the command id so a wrong row is easy to spot. The remaining axis variants probably follow the same pattern and could be added later.